Super-group sends do not get the same guarantees as one-to-one and normal-group sends. Today a super-group message is shown and posted straight away. It only reaches the journal through a worker afterwards, and that window is why the quit has to ask about unkept sends. A retry posts it again with no stored request, so the group server could store the message twice. I want a super-group send to be durable and idempotent like the others: written with its row before it is shown or posted, posted again under the row's own id, and taken once by the group server.

Today the outbox has two paths. A one-to-one or normal-group send is queued. A pool job seals and signs it under the row's own id and writes the envelope together with the row in one transaction, and only then is it shown and posted. If the store refuses it, the journal keeps it with that envelope. A super-group send skips all of that: it goes through finish and the static transmit directly. When the store refuses it, journalUnstored appends it to the journal on a worker with an empty envelope. Until that finishes it counts in unkeptSends(). A retry of it has no stored envelope, so it simply sends again.

The cause is that seal() only knows how to build relay envelopes. There is nothing stored for a super group that could be posted again unchanged. The fix is to have seal() produce, for a super-group peer, the request to the group server (superGroupRequest), built under the row's id. That request then goes into the same batch, the same transaction and the same journal entry as the other kinds. Because the server keys on the message id, posting it again after a crash, a retry or a journal replay does not store it twice. I want one path for every kind rather than patching journalUnstored, because separate paths are exactly where the gap came from. With the path unified, finish, transmit and journalUnstored can go, along with the header comments that describe super groups as a special case.

The request carries the user's name in the group, so seal() needs a displayName argument. sealAndStore looks that name up per server URL, and only once per batch, since superGroupDisplayName probably reads the store. The request is probably sealed to the server's key only when posted, so seal() records the user's own public key as the signer. envelopeOutlived has to recognise a super-group request and say it never outlives. It has no lifetime, and firstEnvelope/envelopeFromJson would misread it as expired. An empty request should still mark the row Failed at once, the same as other kinds.

There are edge cases. Rows from an older build that failed without a stored request need one made under their own id when retried. The killed-child test harness has to open "sg:" peers as conversations, the way it does for "group:". The comments describing retry and the journal change along with the code.

For tests, I extend the store-refusal test with a "super group" kind across all three store-back timings: after the answer, before it, and after the session ends. It uses a fake group server where Alice is a member, and checks that the server stored the message under the row's id exactly once. A kill-and-restart child on an "sg:" peer should also show that the journal replay does not post a second copy.